Stage events are raised with a bare list of integers and read back by handlers through positional indexes: args[0], args[3] and so on. Nothing ties a given event to the shape of its arguments. A handler can read the collision partner from the wrong slot, or a raise site can pass arguments in the wrong order, and the compiler accepts both. Each event should carry named, typed fields, such as the object, old position, border bits and partner. Raise sites and handlers should then agree on one definition per event, so that mismatches fail at compile time rather than at run time.

Today CartoonBox::Raise takes an int32_t slot and a std::initializer_list<int32_t>. In MoveObject, ForwardMove, AnimationStep and StageTick the arguments are written as brace lists like {id, nx, ny} or {id, oldX, oldY, partner}. Handlers then index ev.args by position. The demo's OnStageEvent reads args[3] as the collision partner and also as the border bits. It reads args[1] as the old x. The meaning of each slot lives only in the reader's head, and the slot is a plain int rather than the StageEvent enum. A typo in either place compiles cleanly.

I want one small struct per event shape. ObjectEvent holds the object. PositionEvent holds object and coordinates. BorderHitEvent adds old x/y and the border bits. CollisionEvent adds old x/y and the other object. WatchedKeyEvent holds the key and modifiers. Each struct gets an Args() that flattens it for the runtime and a From(ev) that rebuilds it in a handler. The StageEvent enum moves out of the cartoon box header into a shared events header, so handlers can use it without the whole component. Raise becomes a template over the event type and forwards to a non-template RaiseArgs taking a std::span<const int32_t>. The real raising logic stays out of the header, and the slot is typed as StageEvent.

I could keep the initializer_list and only add named accessors on the read side. That still lets raise sites build lists in any order. I could also overload Raise once per event. That is more boilerplate, and it does not bind the event kind to its struct any better than a template does. So at each raise site I spell the struct name explicitly: PositionEvent{id, nx, ny}, CollisionEvent{...}, ObjectEvent{id}. A bare brace list would no longer deduce the template parameter anyway. The veto handling around kPositionChanging, with answer and answered, and the kGoOn/kStageGone checks stay exactly as they are. Only the argument packing changes.

The existing Raise definition must become RaiseArgs taking a span. Any other callers outside these functions probably need the same conversion, and I still need to look for them. Handlers like the demo switch to From(). A test should pin that each struct's Args() order matches what From() reads back. This matters most for BorderHitEvent and CollisionEvent, whose fourth value is the borders and the partner. Other tests should check that a collision handler still receives the right partner, and that a vetoed kPositionChanging still stops the move.